The link only notices a lost unit when a ping goes unanswered or the port disappears. A line that gets no prompt even after its second write, or a unit that rejects every line, leaves the program looking online when it is not. The program also fails to follow the unit into its boot loader and back. The log and the lost-link notice should say why the link was dropped.

Today KeepAlive judges the unit lost in only two ways. The first is tmrConnect_Timer, which fires when no prompt comes within 2 s of the "p" ping and then calls linkLost and btnOK_Click if MonitorConnected is set. The second is onPortLost. The transmit queue can already tell when a line got no prompt after its second write, and when the unit keeps rejecting lines, but nothing passes that on. Because the lost-link text falls back to "no prompt came within 2 s of a ping", it can give the wrong cause. I'll move the body of tmrConnect_Timer into one private routine, unitGone(why). It stores the reason in m_lossReason, logs "Link lost: " plus that reason, and stops both timers. The ping watchdog, a new onLineLost and a new onUnitRefuses will each call it with their own reason text.

The two new entry points act only while OnlineMode or BootMode is set, because during a connection attempt each try judges itself. A lossReason() accessor lets the session's lost-link text report the real cause. onUnitMode(bootLoader) sets MonitorInBootMode. On entering the boot loader it clears queued lines, since the boot loader would answer each one with "?". It logs which program answered and tells frmTrying the unit is connected. The keepalive tick should skip pinging while a line still awaits its prompt, because a ping would only queue behind that line. Tests should pin down three things: each path logs its own reason, nothing fires when the link is not up, and the boot-loader switch empties the queue.